The R page has two annoyances. When the template list is first filled, no template is selected, so the user has to pick one before running anything. The R folder label also reads "R path not defined" even when Rscript can be found on the PATH, because it looks only at a stored folder. The page should select the first template when the list first fills, and should show the R folder actually being used.

In Command28_Click I remember the current text of RFile, clear the combo, refill it from RExchange::listFiles, and then select the remembered name. If that name is no longer in the list, or nothing was chosen, the index becomes -1. I want one exception: if the combo was empty before the refresh and the new list has templates, select index 0. The combo's count has to be read before clear(), or it will always be zero. I gate this on the list having been empty rather than on "nothing chosen", so that a template the user chose and that has since disappeared still leaves nothing selected. Silently switching a chosen template to a different one would be a surprise. The comment above the selection code needs updating to say this.

For showRFolder, RProgram::storedFolder reads only the setting. I switch to RProgram::folderInUse, which probably falls back to the Rscript found on the PATH. The test should pin down that a cancelled dialog with nothing stored uses the PATH folder as the dialog's initial folder, stores it in RDir, and shows it in Label22. With search stubbed to find nothing, RDir should stay empty and the label should read "R path not defined".